Key type 1 still acts as a failing engine: generating a pair, sizing blobs and ciphers, and encrypting or decrypting with either key all report failure and produce nothing. Key type 2 also cannot report its blob sizes. Now that these are being provided for real, type 1 should work through its normal entry points and type 2 should report blob sizes. The rest of type 2 keeps failing until its engine is ready.

Right now this file holds placeholder bodies for both key types. Every Type1 entry point (Type1KeyBlobSizes, Type1CipherSize, Type1GenerateKeyPair and the four public/private encrypt and decrypt calls) returns 1 and leaves its output buffers and length pointers untouched. Type2KeyBlobSizes does the same. Callers therefore see type 1 as permanently failing. The real type 1 engine and the type 2 blob-size routine are probably being defined in their own sources, declared through security/PublicKeyEngines.h. If the placeholders stay, the build ends up with two definitions of the same symbols. Hiding them behind a build switch would only leave two paths to keep in step, so the clean fix is to delete those stubs outright. This file then covers only the type 2 functions that are still unbuilt: CipherSize, GenerateKeyPair and the encrypt/decrypt calls. The leading comment needs to say that only key type 2 is stubbed. I still need to check that the new definitions match the header's signatures exactly and are added to the build.

Tests should pin down that type 1 generates a key pair and round-trips data both ways, and that Type2KeyBlobSizes succeeds and fills both sizes. They should also check that the remaining type 2 calls still return 1 and leave their outputs untouched. The include reordering and the reflowed frame table in the test files are formatting only and change no behaviour.